In the replay-window test, the full-window case calls its first admitted salt `first`. That name says nothing about why the salt is later refused. The salt should be named so that a reader sees it is the oldest entry and that a full window refuses it rather than evicting it.

The test builds a `ReplayWindow` with a 120-second span and a capacity of 2. It admits one salt it keeps, then one anonymous salt. A third salt is refused because the window is full. The kept salt is then refused again at `kNow + 1`, and a new salt is admitted at `kNow + 241` once the earlier ones have expired. The comment says "A full window refuses rather than forgets." The variable `first` only records insertion order. It does not show that this salt is the one an eviction policy would drop. Calling it `oldest` makes the point of the assertion readable: even the oldest entry is remembered while the window is full.

This is only a rename inside the test. Both uses of the variable need to change. The expectations, timestamps and window parameters stay the same, so the test still pins down the same behaviour: refusal when full, a duplicate refused inside the window, and room again after expiry.